Reading an MP3's tags and audio info always copies the whole audio window, even though the first frame, the header that confirms it and the VBR header almost always sit in the first block. That wastes reads and copies on every file. Read only the first block when it is enough, and still give exactly the same result as reading the full window.

Today collectMp3Bytes reads min(kAudioWindow, audioBytes) from tagsInFront in one go. I want to read a block first, reuse the header block when the audio already starts inside it, and fetch the rest only if the prefix cannot settle the analysis. Guessing "big enough" from the size is not sound. The frame search itself has to say whether its answer would hold for every longer window that starts with these bytes. So I split findFirstFrame into findFirstFrameIn, which returns the answer plus a final flag, and keep findFirstFrame as a thin wrapper.

The answer is not final in these cases: fewer than 4 bytes; a frame found whose next header lies past the end; a free-format candidate that confirmFreeFormat rejects while p + kFreeFormatSpan reaches past audio.size() - 4, since more bytes might hold the repeat; and a scan that ends with end short of kSearchSpan. A confirmed frame, or a scan that covers the whole span, is final. One catch: on that free-format path the search now stops instead of moving on to later positions, so findFirstFrame's answer there can differ from before. I need to check that this is acceptable. The caller also needs the VBR header inside the prefix, so it checks offset + kVbrHeaderReach against the prefix size. Tests should pin down that whenever a prefix reports final, its result matches the full window, and they should cover each non-final case, especially free format near the cut.